When the debugger runs a procedure that a singleton SELECT ... INTO reads, and the procedure suspends a second row, the select fails. The work the procedure did so far should then be undone, with a message saying why, as the server would do.

Today the debug routine's savepoints are only closed in RoutineEnded. There it rolls back to the first savepoint when an exception is pending, reports "Work of %1 undone: it ended with an exception.", and then releases. The debugger now runs a procedure read by a singleton select itself. When that procedure hits a second SUSPEND, the select fails and the routine never reaches its end. Nothing then rolls back its work or releases its savepoints, so the procedure's changes would stay.

I'm overriding the new Abandoned hook from the base class. Rather than copy RoutineEnded's body, I'm pulling the shared logic into a private EndUndoPoints that takes a reason. An empty reason means release only. A non-empty one means roll back, report the reason in the message, then release. RoutineEnded passes "it ended with an exception" when an exception is pending or nothing otherwise, and Abandoned passes "the SELECT reading it failed". With no savepoints it still returns early. A test should check that work done before the second row is undone and that the message appears.